In the device list panel, the text on the "device list" and "group" tabs gets cut at both edges, in Chinese and in English. The glyphs on the small 30 px tool buttons are clipped too. Renaming a device has a separate problem: if the alias file cannot be written (a folder sits at its path, or the disk is full), the failure is silent. The new name shows for this run, then disappears on restart without warning. Tabs and buttons should show their full text and icons. A failed alias save should tell the user and name the file.

Right now makeTab gives the tab a Preferred horizontal policy and sets its width with fitWidthToText. That width comes from a font measured at a bold 14 px plus 8. The style sheets, the program's own and TabButtonStyle, add padding and may use a different font, so the measured width is short and the text gets cut on both sides. I could fix the magic numbers, but they would drift from the sheets again. The button's own sizeHint already accounts for the sheet's padding and font. A Fixed horizontal policy makes the layout use that width, so I can drop the measuring entirely. The tool buttons have the same kind of cause. The program sheet pads buttons 10 px a side, which leaves a fixed 30×30 button too little room for its 16 px glyph. Appending a zero-padding rule for QAbstractButton to that button's style removes the padding.

For aliases, ZDDeviceAlias::setAlias now returns the result of save, with an optional reason out-parameter. onEditAliasSlot checks it. On failure it calls reportFileNotWritten with #IDS_SaveFile_Failed, the store's filePath and the reason. It still updates all three lists, because the alias stays in memory for this run. The early return for a missing serial stays as it is.

The tests should pin down three things. In both languages, and in both the enabled and disabled tab states, the devListBtn, devGroupBtn and editBtn widths must be at least their sizeHint. A failed alias write must be reported with the path, and the alias must still show. Both failure causes need a case: a directory in the way, and a file-size limit.